On a machine with no display, the export command quietly does nothing, because its options window cannot open. The busy-renderer wait also runs with no visible sign. The cancel message is hard-coded English. Users should get clear messages in the chosen language, English or Chinese.

Today the export command checks `DoModal() != kExportOk` and returns success. A -1 from a window that could not be created looks the same as a cancel, so nothing is printed and nothing is exported. In `waitForRenderer`, a failed wait dialog only logs a warning and the wait goes on. The cancel message goes through `printWithPrefix` as a fixed English literal, which skips the English/Chinese choice. I'll declare three new texts in this header, next to `txtTexturesNotCopied`, and give them English and Chinese values through `chineseOr`. They go in `nimbTextTable` so the locale dumps can see them. I'm not changing the dialogs here, only what gets printed around them.

The export caller should handle -1 on its own path: print the message and return failure, while a real cancel still returns success. The waiting text is printed once, when the dialog fails to show. The expected-text table in the test needs entries for all three in both languages. I'm also rewording `txtTexturesNotCopied` to cover files that are not images, so its expected values in that table change too.